The UI layer can run Lua text and call Lua functions in the client's Lua state through the script environment, but it cannot hand a native function to the scripts. Features such as filling a window with rich text from a script have no way in. The environment should let the UI make its own functions callable from Lua under a "Table.Name" path and take them away again. It must be reliable: a script that kept a reference must get a clear Lua error after the function is taken away, never a call into an object that no longer exists.

Today SLuaUiScriptEnv offers RunText and CallFunction, so traffic goes one way only, from the UI into Lua. The UI manager wants to publish something like a rich-text setter to the scripts. The interface already keeps Lua out of the UI layer, so the UI needs a small abstract callable type and a pair of calls on IUiScriptEnv to publish and withdraw it. This file has to implement both against the lua_State.

The tricky part is lifetime. If I push a C closure whose upvalue is a light userdata holding the object's address, a script can copy that closure into any table or local, and removing the global entry does nothing about those copies. After the UI object is destroyed, such a call would go through a dangling pointer. So the upvalue is a full userdata box holding the pointer. I keep a registry table that maps the object's address, as light userdata, to its box. Withdrawal looks up the box, sets its pointer to null, and removes the registry entry and the path entry. CallPublished checks the box first and raises "the UI that gave this function is gone" when the pointer is null. That makes every copy fail cleanly, and the registry is the only extra bookkeeping.

The path form is strict: exactly one dot, with a non-empty table name before it and a non-empty function name after it. Anything else fails in SplitPublishedPath. A missing global table is created. A global of that name that is not a table makes PublishFunction return false and leaves the stack as it was. I use lua_rawset so that a metatable on the script's table cannot intercept the store. WithdrawFunction clears the box even when the path is malformed, because the stale-closure guarantee matters more than the name. It nils the field only if the global is still a table. Both functions restore the stack top, as the interface requires.

For arguments, strings pass as pointer and length, and the strings stay on the Lua stack for the duration of the call. Numbers go through zk_lua::NumberToInt64, which the header documents as cutting toward zero, with NaN or out-of-range values giving 0. Any other type is left as the default argument, which the header documents as a null kString. Results are capped at kMaxResults, I guard with luaL_checkstack, and each result is pushed as a number. A negative answer raises a Lua error carrying the function's error text. Because Lua is built as C++, lua_error unwinds this frame, so the std::string and std::vector locals are destroyed properly rather than leaked by a longjmp.

Beyond this file, the public header needs the function type and the two virtuals, and the environment's header declares the overrides. The UI manager then publishes its rich-text setter in Init, withdrawing any earlier registration first. The default app services pass the layout engine's rich-text factory.

A test should publish a fake function and call it from Lua with a string, an integer, a fractional number and a table. It should check the kinds, texts and values that arrive, and that the results come back as numbers. A negative return should produce an error whose message is the given text. After withdrawal, a copy saved in another variable should raise the "gone" error, and the path should no longer hold a function. Malformed paths, a null function and a non-table global should make publish return false. The stack top should stay unchanged across publish and withdraw.